The desktop tests find widgets by bare string object names such as "ListView1", "tapeMap", "showPulses", "pulseWindow" and "pulsePicture". The production code sets those same names as separate literals. Nothing ties the two together, so a renamed widget only shows up as a null pointer when a test runs. Many of the names are also opaque leftovers like "Form3", "Label14" and "vkCommand4". I want the widgets and the tests to share one named source for every control name, so that a typo or rename is caught at compile time and the tests read as what they exercise.

Right now the tape map tests look up the program list with findChild<QTreeView*>("ListView1") and the strip with "tapeMap". After triggering the action named "showPulses", they look up the pulse dialog as "pulseWindow" and its view as "pulsePicture". TapeMapStrip's constructor calls setObjectName("tapeMap"), and PulseWindow sets "pulseWindow" and "pulsePicture". So every name is written down at least twice, and if the two copies drift apart nothing complains until the test runs. The split window is worse. Its labels are "Label3", "Label5" and so on, and its buttons are "vkCommand2" through "vkCommand7". The tests have to carry comments like "Select None" just to say what a name means.

The fix is one header, ui/control_names.h, that both sides include. It groups the names by window: split_controls for the split window and its strip and actions, pulse_window_controls for the dialog, and output_folder_controls for the folder box. Each name becomes a constexpr const char* constant with a readable identifier such as kPrograms, kTapeMap, kShowPulses, kWindow and kPicture. I could instead give the widgets typed accessors and have the tests call those. But the tests deliberately go through findChild the way an accessibility tool or UI script would, and test::Click and test::Type already take a name. Keeping names as strings and only centralising them changes the least and keeps that black-box style.

The string values are another question. Constants such as kPrograms may keep the old "ListView1" text, or the text may change along with them. Either way the tests follow automatically, because they no longer spell the strings. Anything outside C++ that matches object names is a different matter. Stylesheets, saved settings keyed by object name, or accessibility scripts would still need a look, and I expect there are probably none.

In this file the work is mechanical. I swap the five kinds of literal in both tests for split_controls::kPrograms, kTapeMap and kShowPulses, and pulse_window_controls::kWindow and kPicture. This file can use the qualified names. The split window test has many more lookups, so there it reads better with using namespace split_controls. That test's Commands() helper also loses its braces once the loop over kSplitFile, kIdxFile and kIndexD64 fits on one line. SplitWindow, PulseWindow and TapeMapStrip each include the header and set their object names from it. The group box variable in SplitWindow also becomes currentFile instead of frame1, to match its constant.

The tests should keep pinning exactly what they pin now. A band click selects one row. The pulse window's title contains the selected program's name. The picture's first text contains "Program 2: TWO". A turbo file row shows its program's pulses along with the "Freeload threshold" text. The ASSERT_NE checks on the strip, the action, the window and the view remain the guard that each constant actually matches a widget. A misspelt identifier now fails to compile instead of failing at run time.